Each benchmark program carries its own copy of the same set-up: reading the run count from the command line, making a private settings folder and runtime folder, building the child environment, and computing a median. The copies have drifted. One start-up benchmark averages the two middle values for an even count while the others take the upper one, and only that benchmark restricts its runtime folder to the owner. I want one shared set-up so every benchmark reports comparable figures and isolates itself the same way.

This benchmark times how long the command-line tool takes to hand a request to a running window over the local socket. Today it parses its run count as argc > 1 ? qMax(1, atoi(argv[1])) : 15, creates two QTemporaryDir objects, copies the system environment and points MOUSECFG_HOME and XDG_RUNTIME_DIR at them, then adds the offscreen platform and drops MOUSECFG_SIMULATE. It has its own median that sorts and takes values[size/2], returning 0 for an empty vector. The CLI benchmark, the start-up benchmark, the profile-switch benchmark and the poller benchmark each repeat some version of this, and they no longer agree.

I am moving the common parts into a shared header. Bench::countArgument takes argc, argv, the argument's position and its default, and keeps the same rule of at least 1. Bench::ProgramHome owns the two folders and gives back a ready environment through environment(), along with filePath for the trace file. Bench::median replaces the local copies. The in-process benchmarks get Bench::InProcessHome and Bench::percentile instead. Each caller still adds its own variables afterwards, so this file keeps setting QT_QPA_PLATFORM and removing MOUSECFG_SIMULATE. I prefer a small helper header over a common base program, because the benchmarks differ too much in what they measure to share a main.

I have to settle a few details. There is one median definition for every caller, so figures from even run counts may move slightly for some benchmarks. The owner-only runtime permissions should apply to every program that gets a home. Percentile on an empty vector must not underflow. A test should pin down median for odd, even and empty input, percentile at 0, 0.5, 0.95 and 1.0, and countArgument for a missing, zero, negative or non-numeric argument, each of which should give either the default or 1.